When the cloud service refuses or fails the first page of an admin moderation list, such as user feedback, the list reports only that the read failed. It never says why, so administrators see nothing useful. The refusal reason should come back with the failed read, so the list can show it in place of the rows and let the administrator tap to read again. The moderation cloud test should check that the reason arrives.

Today the test's read helper takes a completion of (ok, optional records) and fills a List holding arrived, success and records. That mirrors the data-provider callback, which carries no error at all. Underneath, getRecords maps a failed getDocuments to (false, none), and getDocuments only logs the CloudError, so nothing above it can show a reason. I am adding error-carrying forms, DocumentsOrErrorCompletion and RecordsOrErrorCompletion, and keeping the old two-argument getRecords as a thin wrapper over the new one, so callers that don't care keep working. The moderation list's PageCompletion becomes QRVDataProviderManager::ModerationListCompletion<Record>. That means the moderation reads such as getUserFeedbacks probably hand their callbacks three arguments now: success, the records and an optional CloudError. A successful read passes nullopt for the error. The admin review controller puts a loadFailed row carrying the first page's failure where the list would be.

In the test, read's lambda has to take the third argument, or it won't match, and it stores the error in a new optional on List. The refusal test keeps asserting false success for the other kinds. For user feedback it also asserts that the error is present and that its localizedDescription equals "Missing or insufficient permissions.", the text the list will show. I use ASSERT_TRUE before dereferencing so a missing error fails cleanly instead of crashing.